When a feature nears its threshold more than once during a model bias or facet count, with a recount in between, the sums kept with the feature thresholded can carry values from the earlier attempt. The results must match a plain count in every case.

In `model_bias_from_codes`, once `fb` is 0 and `feature.nearing_threshold()` reports true, the scan starts counting both ways. It sets `both_ways`, records `both_from = begin`, and from then on adds each block to `thresholded` as well as to the normal sums. `take_thresholded` later rebuilds the full thresholded totals. It recounts the blocks before `both_from` as a head, then adds what `thresholded` collected. If a recount clears `both_ways` and the feature nears the threshold again, `both_from` moves forward, but `thresholded` still holds blocks from the first attempt. Those blocks then get counted twice, once in the new head and once in the stale sums. That is probably what the code elsewhere does on a recount, and I still need to check.

I will reset `thresholded` at the same point where `both_ways` and `both_from` are set. That way every way into both-ways counting starts from empty sums, and no single recount path has to remember to clear them. I will also fix the comment on `take_thresholded`, since the current wording describes blocks [0, end) rather than head plus rest. `count_facets` has the same pattern and needs the same reset. A test should force a near-threshold, then a recount, then a second near-threshold, and compare both functions against a direct count.